Today the duty plan importer, the HTML duty plan parser and the landing report reader only accept a path to a file on disk. Imports should also work on file contents already held in memory, and errors should still name the source. This matters when the contents never exist as a file of their own.

Right now TImpAPIDutyplan::Einlesen loads the plan with TAPIDutyplan::LoadFromFile and walks its rosterDays in the same body, so nothing can feed it bytes. The HTML parser reaches TMyIEParser::Parsefile, which opens the file and then decodes and walks it. LLEGLesen opens the file inside Zeilen and inside JsonLesen. The fix in each case is to separate reading the source from working on it. In this header I declare EinlesenDaten, taking bytes and a name for error messages, plus a private static Lesen that both entry points call with a const TAPIDutyplan&.

I prefer this split to writing bytes to a temporary file and reusing the path-based code. The byte path uses the new LoadJsonRecordBytes, which shares JsonRecordOf with LoadJsonRecord, so the file and memory routes give the same "no JSON object" error. One catch is the landing report: its name still picks the JSON or text reader by suffix, and AusDateiname still draws its fields from it, so callers have to pass a real file name. Tests should pin down three things. Bytes and file must give identical flights. A non-object JSON must raise EImportError naming aName. A report fed as bytes with a .json name must take the JSON route.